The rules window's letter-to-key list carries its own leading line break, so the translatable rules sentence ends in "taster:%3" and hides where the break goes. The list should be plain lines joined by breaks, with the break after the colon written in the text. The rendered help must look the same.

Right now `SetTexts` builds `keyRows` by prepending "<br>" to every "letter: keys" row, including the first. The paragraph template ends with "taster:%3", so the first row's break is what starts the list on a new line. That puts layout inside the data. Anyone reading or translating the template can't tell that a line break follows the colon. It also means `keyRows` can't be read as just the rows. I want the template to carry the break ("taster:<br>%3") and `keyRows` to use "<br>" only between rows. I choose the separator by checking `keyRows.isEmpty()` inside the loop, which keeps the existing loop over `SubstituteKeyTable()` and the escaping of `Shown(...)` as they are, rather than collecting rows into a list and joining them afterwards.

For a non-empty table the resulting HTML should be byte-for-byte the same as today. A test should pin that down and also check that `keyRows` does not begin with "<br>". The one difference is an empty table, which would now leave a bare "<br>" before "</p>". That is harmless.